The per-panel Gauss sum of K·E·(D1·cos φ − D2·sin φ) is written out twice. It appears once inline in panel_sum for the 12-node rule and once as a separate template for the 3, 4 and 6 node coarse rules of later windows. The two loops must stay identical, and a fix to one can easily miss the other. I want one shared Gauss summation used by both the full rule and the coarse rules, with unchanged results. I also want the comments around panel_sum and coarse_rule_of tidied so they read correctly, including rewrapping a comment paragraph that runs past the line width.

Today panel_sum computes the centre c and half-width h of the panel and the turn omega = ξ·h. When |omega| is below filon_from, it runs a loop over panel_nodes. Each node takes E from fast_exp(−η·root_plus) and φ from ξ·(c + h·t_j) + η·root_minus, and the loop accumulates weight_j·E·(D1·cos φ − D2·sin φ) before returning K·h·s. Otherwise it falls through to the Filon branch. Further down, coarse_sum<n> does exactly the same loop over a GaussRule<n>, and later_panel_sum calls it with three_nodes, four_nodes or six_nodes and the coarse factors from cache.coarse_at.

The problem is plain duplication. The two loop bodies are the same expression over a rule's t and weight arrays and the node factors. If one changes, say a different exponential, sign convention or factor layout, the other silently diverges and the coarse and full rules stop agreeing. The inline copy in panel_sum also buries the Filon decision under a screen of summation code.

I will lift the template up above panel_sum under a more general name, gauss_sum, because it is no longer specific to coarse rules. The Gauss branch of panel_sum then becomes a single return of gauss_sum(p, panel_rule, f, d, pt). The three cases in later_panel_sum call the same function. The template has to be defined before panel_sum, since templates need to be visible at the point of use, which is why it moves rather than staying where coarse_sum sat. The alternative the code suggests is to keep coarse_sum and call it from panel_sum. But that name would mislead at the 12-node call site, and the definition would still have to move up, so renaming costs nothing extra.

To call the template with panel_rule, its type must be a GaussRule<n> whose n the compiler can deduce, presumably GaussRule<panel_nodes>. I should check that declaration. If panel_rule is some other type, the call won't compile. The loop index is std::size_t compared against the int n, as in the existing coarse_sum, so that stays as it is. panel_sum keeps computing c and h itself because the Filon branch below needs them, and it still needs omega for the branch test. The helper recomputes c and h internally, which is cheap.

The comments need care. The comment above the template now describes the n-point rule whose node factors f holds. panel_sum gets its own comment saying it uses the 12 nodes of panel_rule, or Filon's rule where the phase turns 8 radians or more over the half-width. That matches the existing remark that 12 nodes handle up to 8 radians. The later-window comment should say a panel "may take" the coarse rules, since coarse_rule_of can return −1. Its over-long line about the turn being ξ·h and η times the change of the roots gets rewrapped. No other callers of coarse_sum should exist, but I will search the project to be sure before deleting the name.

A test should pin down that results are bit-for-bit unchanged, because the arithmetic and its order are identical. It should compare panel_sum on the Gauss branch, and later_panel_sum for each coarse case and for the default, against stored values from before the change. It should include points whose |ξ·h| lands just below and above filon_from so that both branches are exercised. It should also cover the ppr5.full_rules setting, which forces the full rule.